The SQLite wrapper source has long dashed banner comment lines above each class section (SQLiteQuery, SQLiteStatement, SQLiteDB). They add visual noise and don't match the house comment style. The sections should stay labelled with their plain name comments, without the rule lines.

The implementation file groups its definitions by class. The SQLiteQuery, SQLiteStatement and SQLiteDB sections each start with a comment line of dashes, followed by a one-line comment naming the section. The name comments already tell the reader where each class's code begins, so the dashed rules are only decoration. They are long fixed-width lines that stand out from the rest of the formatting and probably trip any line-length or style checks. I'll delete just the three dashed lines and keep the "// SQLiteQuery", "// SQLiteStatement" and "// SQLiteDB" comments as the section markers. I'm not swapping in some other separator style. That would only bring back the same noise in a new form.

This touches comments only. No code, signatures or behaviour change, so there's nothing for a test to check beyond the file still compiling cleanly. If other source files or the matching header use the same dashed banners, those probably need the same treatment for consistency. That's worth a quick search before I finish.